Several benchmarks and tests each carry their own small helper that fills a vector with seeded uniform noise from a Mersenne Twister. They differ only in seed, amplitude and sample type, and each one pulls in <random> by itself. The FFT comparison benchmark is one of them. It should get its seeded noise from the project's shared test-support code, like the other suites, so that every suite makes reproducible noise the same way. The FFT benchmark's input should stay noise in the range -1 to 1 with seed 1.

The FFT comparison benchmark defines a local `noise (size_t n)` in its anonymous namespace. It seeds `std::mt19937` with 1, draws from `uniform_real_distribution<float>(-1, 1)` and returns a vector. `RealFFT_Pair`, `FFTW_Pair` and the JUCE-only `JuceFFT_Pair` all call it to build their input, and the helper is the only reason the file includes <random>. The engine benchmark has an almost identical helper with a seed parameter and ±0.5 range. The oversampling test has a double-precision copy. The factory-room tests inline the same pattern. The shared support header now covers all of these.

I delete the local helper and the <random> include, add the "support/SeededNoise.h" include, and call `testsupport::seededNoise (n, 1)` at all three sites. I pass seed 1 explicitly to keep today's seed. I leave the amplitude at its default, which I take to be 1, since the other callers pass 0.5f only when they want the narrower range. I want the float instantiation here. The double test names `<double>` explicitly, so I infer float is the default, but I should check that in the header.

The samples may not match today's bit for bit. Distribution output depends on the library implementation, and the shared helper may generate differently. For timing that does not matter: FFT cost does not depend on the data. No test asserts on these values. What to confirm is that the benchmark target links or includes the support directory, including in the JUCE build, and that the helper returns a `std::vector<float>`, which `std::vector<float> time (input)` in `RealFFT_Pair` expects.